The folder comparer still speaks in opaque terms. A profile's behaviour arrives as four 0/1 integers parsed from a character code. The entry points and counters carry unclear names like BiJiao, GetIdx and ResetIdx. Conditions such as `flags_.lacking == 0` hide what they mean. Worse, when a folder cannot be listed, the error report gives only the bare system description, with no hint of which folder failed.

I want the comparer to take a profile's options directly, with readable names, and I want listing failures to name the folder involved. Error reports must stay under the module names "tw" and "BiJiao".

Today the comparer holds a `RunFlags` struct of four ints: direction, overwrite, lacking and excess. It comes from `SrtIni`, which reads a string where each character is "0" or anything else. Every decision in `Walk` compares one of those ints to 0 or 1. `Insert` asks `GroupCounters::GetIdx` for the head of a group. `BiJiao` seeds the read-ahead with the root pair and walks. When either listing fails, `Walk` takes the source status if the source failed, otherwise the target status. It then reports `failed.description` as is, so the user sees something like "access denied" with no path.

The options really belong to the profile, not to a separately decoded code. I will drop `RunFlags` and `SrtIni` from the comparer and hold the profile's options type instead, set through `SetOptions`. That type probably lives in the profile model and exposes `IgnoreLacking`, `IgnoreExcess`, `Double` and `OnlyOlder`. Each condition then reads as what it means.

The overwrite rule needs care. The old test is `overwrite == 0 || (overwrite == 1 && j->mtime < x.mtime)`. Since the flag can only be 0 or 1, that collapses to "not only-older, or target older than source". The new form has to be exactly that. Equal mtimes still skip the file before this test. The lacking and excess branches map one to one, and `Double` still only matters when excess is ignored.

I will rename the API to say what it does. `GetIdx` becomes `PositionFor`, `ResetIdx` becomes `Reset`, and on the comparer it becomes `StartPlan`. `BiJiao` becomes `CompareFolders`, with `source` and `target` parameters. I will not rename the reported module and function strings "tw" and "BiJiao". Those are what error consumers see, and the header comment will say so.

For the error, I will attach the failing folder to the status, via what is probably a `Status::At`, and report `Describe()` rather than the raw description. The source still wins when both sides fail. The path is given without its trailing separator, which matches how exclusions and other messages spell folders. Because `At` probably returns a new status, `failed` has to become a value instead of a reference into `src` or `tgt`.

Callers of the old names must move. The new workspace plan builder already calls `StartPlan` once per plan, before any profile, then `SetExcluded` and `SetOptions` per profile. Other callers of `SrtIni` or `BiJiao`, and any tests of them, still need a look. Code that built options from the character code will probably parse it in the profile model now.

Tests should pin down several things:
- A source listing failure is reported once under "tw"/"BiJiao", with a message naming the source folder without its trailing separator.
- A target-only failure names the target instead.
- The walk of that level stops, but sibling levels continue.
- With only-older set, a target newer than the source is left alone; without it, the file is overwritten.
- With lacking ignored, nothing new is created.
- With excess ignored and double set, excess items become NewFolder or NewFile entries copied back to the source.
- Group positions accumulate across several profiles when `StartPlan` is called once.
- `PositionFor` returns 0 for an out-of-range kind.